The interpreter's numeric text handling leans directly on the standard library's floating-point to_chars and from_chars in several places: parsing numbers in VAL, expanding a double to its exact decimal digits for significant-digit rounding, and writing the shortest form of numbers in JSON output. We now want the same core to build and behave identically in more settings, including the in-browser build, where we would rather not depend on those routines. Gather these conversions in one shared place so every front end produces the same digits, the same rounding and the same overflow fault.

Today `val` builds a normalized text of the form "0.<significant>e<k>" and hands it to `std::from_chars`. A `result_out_of_range` error is split by the sign of `k`: positive raises `FaultKind::Overflow`, otherwise it returns zero. `roundSignificant` asks `std::to_chars` for scientific notation with 766 digits after the point, enough to be exact for a double. It then strips non-digits from the mantissa into `all` and reparses the exponent after 'e', skipping a leading '+'. The JSON writer's `appendShortest` calls `to_chars` separately. Three callers each format the same kind of float text in their own way, and each depends directly on floating-point charconv.

I plan to put these behind a shared runtime header, `runtime/float_text.h`. `val` calls a decimal-to-double routine given the significant digits and exponent, and raises Overflow when the result is infinite. The early checks against `kMaxExponent` and `kMinExponent` stay as they are. I let the helper return infinity rather than an error code because that is simpler than carrying an errc back. But underflow must still give zero or the correctly rounded subnormal, never something odd, so I still need to check how the helper behaves there. `roundSignificant` takes digits and exponent from an exact-decimal result. The rest of the function takes `all.substr(0, keep)` and probably looks at the digit after it, so it still needs a look. The old string always held 767 digits, padded with trailing zeros. If the new digit string can be shorter, that later indexing has to tolerate it, or the helper has to pad.

Tests should pin down the following. `val` must round long digit strings correctly, including halfway cases, raise Overflow just above the largest double, and return zero far below the smallest. `roundSignificant` must match the previous output for values like 0.1, 2.5 and subnormals. JSON numbers must stay shortest and still round-trip.